Keyboard handling is split across the front-ends today. The Qt window keeps its own record of held keys to untangle X11's auto-repeats, which arrive as release and press pairs. Each front-end also decides for itself when Space or Enter clicks the focused button. Key behaviour can therefore differ between Windows and Qt, and the fuzz harness only exercises the Qt-side helper, not what the session allows.

Wanted: one keyboard rule that every front-end asks what to do with a key, whether or not its window system pairs repeats. The fuzzer should cover that rule, including which button a click lands on.

The harness's key step draws a key index 0 to 3 and a repeat flag, then drives a HeldKeys object from the Qt front-end. For a press, it calls press with the session's discardsInput answer. For a release, it calls release with a stamp defaulted from the window clock. For a settle, it calls settle. It checks the verdicts: a press never comes back HoldBack, a delivered press is never a repeat, never discarded and happens once until let go, and a release repeat is always discarded. Whenever something was delivered it may click one of five buttons chosen at random, with no tie to a real focus. Command 9 clears that private HeldKeys. The harness is really checking a Qt helper layered over the session, not the session.

I am moving that knowledge into the session. It takes a key event plus the layout name of the focused button and answers with a KeyAction: Pass, Swallow, HoldBack, Release or Click, the last naming a button. The harness should talk only to that interface: s().key for presses and releases, s().settleKey for settling, and s().keyboardLost where it used to clear. I could keep HeldKeys and give Windows a twin, but then every front-end carries its own copy of the rule, and the fuzzer would still test only one of them. Next to the input gate, the rule is shared and fuzzed in a single place.

The focused button now comes from the input. Most of the time it is a real kCommands entry. When in.byte() % 8 is zero it is nullptr, so the no-focus case is covered. Each KeyEvent also draws a shift flag and a control-or-alt flag, and since the key enum is indexed by k, Tab, Space, Enter and Other should all get hit. The discard expectation becomes s().ended() || discardsInput(when), because keys after a failure must not act either. A press must never come back HoldBack or Release. Anything other than Pass or Swallow counts as a delivery and keeps the old guarantees: not discarded, not a repeat, and once per hold, tracked in keyDown. A release repeat must be Swallow, and no Click may happen while input is discarded. A settle clears keyDown, as before.

For a Click I require a non-null button. I then click the matching command by its index in kCommands, found with findCommand, so the click reaches the button the session named, as a real front-end's would. It only happens when mayClick allows it and the input says so, which keeps nested clicks bounded.

The session's options gain pairedKeyRepeats. I draw it from the input before constructing the session, so both the X11-style hold-back path and the direct path get fuzzed. Without it, HoldBack and settling would never arise under a Windows-like setup. Command names move from session/Commands.h to form/Commands.h, so that include changes and qt/HeldKeys.h goes. The Qt form sets pairedKeyRepeats itself. Windows builds its KeyEvent from the message, reading the repeat bit in lParam. Both front-ends probably still need a look at how they carry out each action.

The properties worth pinning down stay as checks in key: one delivery per hold, nothing acted on while discarded or after the session ended, release repeats swallowed, and every click naming a button. Across both repeat modes, a keyboard loss has to reset the hold state without tripping any of them.